Every dialect scanner (MSSQL, Oracle, MySQL, MS Access, DB2) carries the same boilerplate. Each one has its own explicit template instantiation of TLzDialectLexer and a hand-written constructor that passes the class name, lex tables, keyword table and operator table. Operator rows that mean the same thing everywhere, such as `<<`, `>>` and `..`, are also copied into each table. The TypeToken functions thread a mutable local code through break statements.

I want this duplication collapsed so each dialect file only states what is specific to it. Token typing results must stay exactly the same.

Tests should also stop re-implementing shared helpers and scanner registration per driver.

Today the MSSQL scanner file spells out template class TLzDialectLexer<TLzLexerMssql> and a constructor that forwards u"TLzLexerMssql", MssqlLexTables::Tables, lzlexmssql::kKeywords and lzlexmssql::kOperators. Oracle, MySQL, Access and DB2 repeat the same pattern with their own names. The operator tables also repeat rows: `<<` mapped to cShiftLeft with ttShiftLeft, `>>` to cShiftRight with ttShiftRight, and `..` to cDoubleDot with ttMultiCharOperator. None of this is dialect knowledge; it is ceremony that drifts when one copy is edited.

I'll fold the instantiation and constructor into a single macro invocation, TESSARO_DEFINE_DIALECT_SCANNER, placed at the end of each file with the class, tables, keywords and operators. I'll replace the common rows with shared constants: kShiftLeftOperator, kShiftRightOperator and kDoubleDotOperator. Those constants have to produce the same codes the dialects used before, so the per-class cShiftLeft and similar codes probably need to come from a shared place. I should check that before relying on it.

Access is the exception. Its `<<` and `>>` rows use ttMultiCharOperator rather than ttShiftLeft/ttShiftRight. Those rows stay hand-written there, and only its `..` row becomes shared. DB2's `->` row is dialect-specific and stays too.

For TypeToken I'll return directly from each case instead of assigning to a copy of Code and breaking. In MSSQL the `@@` global-variable branch returns Code and otherwise falls to TypeShared. DB2 needs care with ordering. Today it sets ttAtSign first and then overrides it with ttSemicolon and code ';' when DelimiterChar is '@'. Rewritten, the delimiter branch returns u';' with ttSemicolon, and only otherwise is ttAtSign set. The backslash case must still call SetAsText(u"\r\n") before returning cLineBreak.

The MSSQL driver test currently registers the scanner in a gtest environment and defines its own Scanned and Find. I'll switch it to the shared drivertest helpers and include the mssql codes and dialect headers. That assumes the dialect registration now happens through mssqldialect. Tests should pin down:
- the token types and codes for `<<`, `>>`, `*=` and `=*` in MSSQL;
- `@@` globals typed as keywords;
- DB2 `@` as both terminator and at-sign;
- Access shifts still typed as multi-char operators.